When the program crashes or is killed while a take is being recorded, the recordings list knows nothing about that take afterward. Either the take never shows up at all, or it shows up with nothing to say it was cut short. A user reopening the app should find such takes listed and clearly marked as ended by a crash. The mark should also say whether the file still holds what was recorded or may not play. A take this running program is still recording should show as recording, and it must not be mistaken for a crashed one.

Right now the model only learns about a take once it is finished, through addRecording, which can mark it damaged or lost and can record gaps. Its data() builds the display name and tooltip from missing, lost, damaged and gaps. Nothing marks a take as started, so a take interrupted by a crash leaves no trace to pick up on the next launch. The store side now keeps an in-progress mark together with a process tag made of boot id, pid and start time. It also has endedByCrashAt, inProgressAt, beginTake and recoverCutTakes. The model needs to expose these and show them.

I'm adding beginTake to the model. It turns the path into an absolute one, because the store looks entries up by absolute path. If the entry already exists, the store updates it and I emit dataChanged for that row. Otherwise I wrap the store call in beginInsertRows/endInsertRows at the end, since the store appends. recoverCutTakes on the model delegates to the store. When the store finds takes, marks on several rows may have changed, so I call refresh() rather than working out each row, and then report any store error. If nothing is found, the model stays as it is.

For display, missing still comes first. Crashed comes next, then in-progress as "(recording)", then damaged, then gaps. So a take that is both crashed and damaged reads "ended by a crash" and not "damaged". The tooltip keeps lost and missing ahead. It splits crashed into two cases: crashed and damaged means the file could not be mended and may not play, while crashed alone means the file holds what was recorded up to then. Neither case should fall through to the generic damaged text. The in-progress tooltip is left alone for now.

A view test should cover three rows. One entry is stored as ended by crash. One is left marked as recording with no process noted, and recovery should pick it up as a crash it could not mend. One take is begun through the model in this process, and it must stay shown as "(recording)". The test should check that recovery finds exactly one take and that the model ends up with three rows.